When a notes file gives a star's notes without the separator between the game master's and the players' notes, the window shows both boxes empty. If the user then types in a box and uses Save System Notes, the old hidden text is replaced with no warning and is lost. Saving in that case should ask first, and answering No should leave the old text as it is.

Right now saveSystemNotes starts the command and hands saveBoxes the notes, the selected star and the text of the boxes, without any check. A star whose notes came from a file with no separator has notes but no parts, so the boxes show empty. Saving writes the typed text over the whole old text. I add a confirmation step at the top of saveSystemNotes. If the user declines, it returns before commandStarting, so no command is recorded. The check asks only when the selected star is in the catalogue, has notes, has no parts, and at least one box holds typed text. When both boxes are empty there is nothing new to put in place of the old text, so I let that case through without asking. It is unclear what saveBoxes does with two empty boxes, and that still needs a look.

The message names the star by its trimmed starName. Its default button is No, so an Enter key press by mistake keeps the text. I give it an object name so tests can find it. A test fills a star with text that has no parts, selects it, types into the players' box, and answers the dialog. It checks that the text of the message starts with "The notes of Tarn hold text that the boxes do not show". With No, the notes still have no parts and the game-master text is still "Old text". With Yes, the parts become an empty game-master part and "New".